A job's cleanup on stop goes through a single end hook on JobToken that any later setter replaces, so only one cleanup can be registered. That hook also runs after the ended flag is set. Stopping should run every cleanup the job registered. It should also never hold up a call that checks whether the job has ended.

Today JobToken keeps one std::function endHook_. End sets ended_ and requests a stop on stop_ inside the mutex, moves the hook out, notifies, and then calls it. SetEndHook replaces whatever hook was there. RunPlans has to pair it with a HookGuard that calls ClearEndHook on the way out. The token already owns a std::stop_source and hands out StopToken(), so std::stop_callback covers the same need. Each callback is registered independently and deregisters itself on destruction. If the stop has already happened, the callback runs at once on construction. That is the same behaviour SetEndHook had.

So I drop SetEndHook, ClearEndHook and endHook_. End then only flips ended_ under the lock and notifies. After that it calls request_stop outside the lock, because a slow callback must not block a concurrent check of whether the job has ended. A second End still returns early on the exchange. RunPlans and the test helper RunRow switch to a stop_callback that removes the part files. A stop test should confirm that no part files are left behind.